The "输出总表至Excel" export always writes 课程总表.xlsx into the program's per-user data folder, where users can't easily find it. Each export silently overwrites the last one. A failed save only shows a generic "Excel not installed" message. Users want to choose where the file goes and to be told why a write failed. If no program opens the file, they want to be told where it was saved rather than shown an error.

Today zbWorkbookPath returns shell::userDataFile("课程总表.xlsx"), and outExcel takes that path plus an open callback. It shows the same critical message whether wb.save fails, the callback is missing, or opening fails, and returns a bare bool. The task book export in wordrws has the same shape with temp.odt, so I want one shared flow rather than two patched copies. A common exportFile in the platform layer takes an ExportDesk (the save dialog and the opener), the prompter, the settings, the offered name, a filter, a save lambda that reports an error string and the critical message. It returns an ExportOutcome. The header then offers zbWorkbookName instead of a path and drops the std::function include.

Cancelling the dialog, and having no data row (rows() < 3), both return Cancelled. The warning text for no data stays as it is. A write failure keeps the existing critical text but adds the reason. An open failure becomes a notice saying where the file is. Workbook::save must gain the error out-parameter. Tests should use a given desk to pin down the offered name, cancel, write failure with its reason, and open failure.